Brace placement in the text-search routine in RCEFindText does not match the rest of the codebase. Opening braces of if, else and for blocks sit on the same line as the statement, while the project is moving to braces on their own line. The routine should follow the shared style so the editor sources read consistently and formatting tools stop flagging it. Its behaviour must stay exactly the same.

RCEFindText checks for a match through the matchesAt lambda. It rejects a position past last or one where RCETextEqual fails. When whole is set it also rejects a match that has an identifier character right before or right after it. Then it scans either forward from from up to limit, which is clamped to last, or backward from from, which is clamped to last, down to limit. The backward loop uses an INT64 counter so it can stop below zero without wrapping. The only problem is layout: the opening braces sit on the same line as the if, for and else. The other sources in the editor are being reformatted to put them on their own line and to split "} else {" across lines.

I only move braces. I keep the conditions, the clamping, the casts to UINT32 and the INT64 loop exactly as they are, so the search behaves the same. No callers or headers need changes. The existing find tests should pass unchanged, and that is the check that nothing shifted by accident.